When a user presses Cancel at the "replace existing file?" question during a restore, the run stops but the final status still says "Done!" if nothing had failed before. The file asked about and every file after it are left untouched, but none of them appear in the "could not be restored" list. The final report should say the restore was cancelled and name each file that was left alone. FTP downloads should also report how many bytes have arrived out of the total, so a long fetch visibly progresses. The FTP connection also has to serve the new file-selection listing of a version.

Today, in `overwrite`, a `kReplaceCancel` answer does four things: it records the answer in `m_replaceAnswer`, removes the working copy, logs the cancel and throws `StopPlacing`. `run()` catches `StopPlacing` and does nothing with it before calling `finish()`. `finish()` looks only at `m_failures`. So a cancel with no earlier failures ends with "Done!", and a cancel after some failures reads "Restore incomplete." and lists only those earlier failures. Either way, the user is never told which files were skipped because of the cancel.

The `overwrite` function knows which file it asked about (`listed`) but not what comes after it. `run()` has `m_entries`. So I'll keep the cancelled path in a new `m_stoppedAt` member and, in the `StopPlacing` handler, walk `m_entries` from that path to the end. Each of those files gets a `listFailure` with "not restored (the restore was cancelled)".

I prefer this to keeping an index. The placing loops in `singleArchive` and `fileByFile` might not visit entries strictly by position, so matching on the path is sturdier. I still need to confirm that the placing order follows `m_entries`, or the "from here on" cut is wrong. I should also check whether a later entry could already have a failure recorded before the cancel, which would make it appear twice.

If the path is not found, `find_if` reaches the end and nothing is added. `m_stoppedAt` must be cleared in `RestoreBackup` next to the other per-run state, so a stale path can't leak into the next run.

In `finish()`, I'll treat `m_replaceAnswer == kReplaceCancel` as its own outcome. It never reports "Done!", and the heading becomes "Restore cancelled." instead of "Restore incomplete.". The log uses the same heading, so the status and the log agree.

For progress, the sink gains `DownloadProgress(bytes, total)`, which does nothing by default. In `ftpConnect` I'll connect `OnDataTransferProgress` and pass the byte count along with `AnnouncedSize()`, where -1 means unknown. That only happens while `m_downloading` is set and `m_ftp` is live, so directory listings or other transfers on the same client don't show up as download progress. `ftpFetch` sets the flag just before `DownloadFile` and clears it right after `ftpWait`, whatever the result. The flag is also reset on each connect. The separate `Download` entry point clears it too, in case of an exception.

The new version-listing code probably waits on directory changes and listings through the same `m_ftpResult`/`ftpWait` path. So `OnSetCurrentDirectory` and `OnEnumFiles` join the signals that store the result code.

Tests should cover these cases:
- With three files all needing a replace, cancelling at the second question gives a "Restore cancelled." status. The second and third files are listed with the cancel reason, and the first is not.
- Cancelling at the only question with no other failures no longer shows "Done!".
- A second run after a cancel does not carry over the old stop point.
- During an FTP fetch the sink sees a rising byte count with the server's announced total. It sees nothing while connecting or listing.